When the corpus test converts a damaged media file, the engine can show its error message box over and over during one conversion. Batch runs then stall behind a pile of dialogs. A bad file should raise at most one box, and the corpus test should enforce that.

The corpus test ConvertsOrFailsCleanly prepares a job with batch::prepare_job and runs batch::convert_file. It only checks that the run finishes within 60 seconds and returns kJobRan, kJobNoOutput or kJobNoInput. It does not notice how many error boxes the engine raises along the way, so a corrupt input that reports the same failure again and again still passes. Where the repeats come from in the engine still needs a look. The fix itself probably belongs elsewhere, and the test is what pins the behaviour down.

I'd rather count calls than stub the UI some other way, so I install a counting lambda on engine::hooks().message_box right before convert_file. I reset it to nullptr right after, before any EXPECT, so a failing assertion cannot leave the hook set for the next corpus case. The check is EXPECT_LE(boxes, 1), not equality, because a file that converts cleanly raises no box at all. That also assumes message_box is a std::function-like hook that takes two strings and is honoured by the engine's box path.